When a cipher job ends without success, RunCipherJob simply returns and does nothing about the output file. This covers a stop request, a failed transform, a failed flush and a failed publish. The caller is never told whether anything was left on disk at the output location. Every non-successful outcome should clean up the unpublished output, and the outcome should report what, if anything, was left behind. Callers and users can then see that the disk is as it was, or learn what remains.

Today RunCipherJob opens the source and an AtomicOutputFile, then runs the whole sequence inline: TransformAll, closing the source, Flush, a final stop check, and Publish. There are several early returns (the transform outcome, WriteFailure after a failed flush or publish, JR_STOPPED). None of them discards the partial output or records in the outcome what remains. Adding a Discard call before each return would repeat the same cleanup four times and make it easy to miss one later. I'll move the transform, flush, stop check and publish into a helper in the anonymous namespace, WriteAndPublish, that keeps the existing order and comments. RunCipherJob then needs a single check: if the result isn't JR_DONE, it sets outcome.leftBehind from output->Discard().

The JobOutcome there has to become non-const so leftBehind can be assigned. The leftBehind field and Discard on AtomicOutputFile probably need adding or checking elsewhere. Discard must be harmless when nothing was written, and its behaviour after a failed Publish still needs a look. The early failures from opening the source or output return before the output exists, so they stay untouched.

Tests should cover four cases: a stop during the transform, a stop that arrives after the flush, a forced flush failure, and a forced publish failure. Each should check that no output file exists and that leftBehind is set. A successful run should publish the output and leave leftBehind empty.